The UI sources all include project headers by bare filename, such as "PluginTableModel.h" or "AppTheme.h", even though the code is grouped into areas like the plugin list, widgets, operations and catalogue. A reader cannot tell where a header lives, and the build depends on a flat include path that hides those boundaries. Please make includes name the module folder the header belongs to, and sort them consistently. While touching these files, also bring their wrapping and operator placement in line with the project's formatter, so later edits do not produce unrelated formatting churn.

Today PluginListView's source opens with its own header by bare name, then a blank line, then a run of bare-name project headers: AppTheme, BusySpinner, ListStyle, ManufacturerWebsites, PluginCellDelegate, PluginManagerViewModel, PluginTableActions, PluginTableModel, RowContextMenu, SymbolIcons and Styles. After another blank line come the two Platform headers, which already use a folder prefix. So the file mixes two conventions, and only the Platform ones say where they come from. The sibling files follow the same pattern: PluginCellDelegate, MainContentView and the list-view test all use bare names.

The fix is to qualify each header with its module directory. PluginListView, ListStyle, PluginCellDelegate, PluginTableActions, PluginTableModel and RowContextMenu go under pluginlist/. AppTheme, BusySpinner, Styles and SymbolIcons go under widgets/. ManufacturerWebsites goes under catalogue/, and PluginManagerViewModel goes under operations/. Once every include is prefixed, the separate group of bare headers no longer makes sense. I'll keep the file's own header first, then put all project includes into one block sorted by path, with Platform/ entries first because of how they sort. The Qt angle-bracket block stays where it is. I'm choosing prefixes over a per-directory include path on purpose: adding each folder to the search path would keep bare names compiling, but it would also keep the ambiguity this task is meant to remove.

For this to compile, the build has to put the common parent of those folders on the include path, not each folder separately. That build-file change is probably done alongside this, but it still needs checking. The other sources that include these headers have to move at the same moment, or their bare includes break. That covers PluginCellDelegate.cpp, MainContentView.cpp and the test that uses PluginListFixture. There is one catch in the test: it currently includes the fixture header first. Under the new rule it should lead with pluginlist/PluginListView.h, and the fixture header moves into the sorted block. Its Qt includes also need reordering, since QContextMenuEvent currently sits before QClipboard.

The formatting part is mechanical, but I want the style to match throughout. Boolean continuations get the && or || at the end of the line, not at the start of the next. That affects isShowingProfileChanges, the Space-key check in handleTableKey, the right-click filter in eventFilter and the manufacturer-link hit test. Statements that now fit within the column limit are joined onto one line, such as the sectionResized connect, the setSelectionMode ternary and the operationRunningChanged connect. The resizeSection call in configureColumns is rewrapped so its arguments break after the opening parenthesis. None of this changes behaviour. The conditions, the eventFilter return values and the signal/slot pairs stay exactly as they are, and only whitespace and line breaks move.

One edge case is a header that exists under two folders with the same filename. With bare names, search order could quietly pick the wrong one, and prefixes remove that risk, but I'll check for clashes before deleting the old include paths. I also need to make sure generated moc output and any precompiled headers still resolve the new paths.

No new behaviour needs testing. The real check is that the application and test targets build cleanly with only the shared root on the include path, so any bare include I missed fails loudly. The existing PluginListView tests should then pass unchanged: sort-key mapping, switch toggling, and the manufacturer link opening the web site. Running the formatter over these files afterwards should give no further changes, which confirms the style now matches.